Picture downloads (URLDownloadToFile, and OpenURL for page images) block the window's thread and handle no events until the transfer finishes. A slow server therefore freezes the interface for seconds. These downloads should keep serving the caller's events while they wait. They should still return only once the transfer has ended, with the full body.

Right now URLDownloadToFile and Inet::OpenURL run the transfer on the calling thread without pumping events. The tests even assert this: a queued lambda must not run during the call and runs only at a later processEvents. When that thread is the window's thread, a slow server leaves the window unanswered for the whole transfer. I want both calls to wait through a pumping variant, httpGetPumping. That keeps the synchronous contract callers rely on (return once the transfer has ended), so no caller has to become asynchronous. OpenURL also gets an optional TransferCancel, so a handler running meanwhile can end the transfer.

The old "WithoutPumpingEvents" tests now assert the opposite, so they need rewriting. For the download, a queued event releases the server's slow route. Without pumping, that release would only happen after the route's own ten seconds. The test pins that the call finishes well under 5000 ms with the body "late". I keep a plain whole-body test. Re-entrancy is the edge case to watch: a handler may cancel, and fixtures should reopen transfers afterwards. I also want a test that tracks the largest gap between event-loop ticks during a paced download, to show the caller keeps answering.